The description reader has two entry points, one for files and one for bytes in memory, that repeat the same chunk loop. The file one is also tied to the file system and to SHA-256 digesting. Reading a description should go through one path that does not care where the bytes come from. The tests should still cover both in-memory documents and documents on disk.

Today `readDescriptionBytes` slices a string_view into `kChunk` pieces with its own `std::int64_t` loop. `readDescription(fs::OpenFile&, Sha256&)` drives `file.readAll` instead, adds every piece to the digest and stamps the file's path on any parser error. The xml reader therefore needs `base/sha256.h` and `platform/file_system.h` only for a caller's concerns. I will reduce it to a single `readDescription` that takes a callable handing over pieces of at most a given size, with `last` arriving on an empty piece after the end. The caller then owns hashing and error paths, and `kChunk` becomes a `std::size_t`.

With the public bytes entry point gone, the tests call a `test::readDescriptionBytes` helper next to the existing `test::readDescription(path)`. That helper has to honour the same contract, which probably means a final empty piece with `last` set. The old loop already fed an empty document once with `last` true, and that case should still end with a proper parser verdict. The refusal test checks what went wrong and where, so I still need to check that whatever wraps the reader for files, tests included, still attaches the path now that the reader no longer does. The product callers, such as the update session's install check, also have to hash pieces and set the path themselves.